Two tag-writing paths each carry their own private copy of the same pre-write check on a TagLib file: the one that confirms it opened, is not read-only and parsed as its format, and throws an Exception with a message otherwise. One of them also has its own case-insensitive prefix test on tag keys. The copies can drift apart, so a failure might read differently depending on which path hit it. I want each check to live in one shared place, so both writers reject unwritable files in the same way with the same messages. The observable behaviour should stay as it is.

Right now this file and the extra-fields writer each define a file-local template Check(File&). It throws "the file cannot be opened" when isOpen() is false, "the file cannot be written" when readOnly() is true, and "the file cannot be read as its format" when isValid() is false, in that order. Every writer here calls it before touching tags: WriteMpeg, WriteWav, WriteFlac, WriteOgg, WriteMp4 and WriteAsf. The other writer also keeps a HasPrefix helper that lowercases the start of a key and compares it to a prefix. I think that belongs beside the other key utilities rather than hidden in an anonymous namespace.

I am moving the check into the shared tag-filling header as CheckWritable, with a one-line comment. That header already declares Text, FillId3v2 and the other helpers both writers use. Because it is a template that must see each concrete TagLib file type, it has to be defined in the header, not just declared. The header therefore needs Exception.h included. I keep the three conditions, their order and the exact message text, so nothing a caller sees changes. The new name tells the reader what the check is for better than Check did. The local Save helper stays in this file, because the other writer calls file.save() inline and sharing Save is outside this change. HasPrefix becomes HasPrefixIgnoringCase in the key utilities, built on the existing Lower and StartsWith. Its comment says the prefix must already be lower case, which matches the old assumption.

There is no new edge case. A key shorter than the prefix still takes substr of the whole key and fails the comparison, as before. A test should open a read-only file and a file in the wrong format through both writers and assert identical messages. Another should check that DropLoudnessTags still removes "REPLAYGAIN_*" keys in any case, and "r128_" keys only when levelChanged is true.